The printed report shows the beam scheme only as the JPEG picture that was saved into the report folder, not as sharp vector graphics. The printed report should draw the scheme of the checked beam as vectors, the way it already draws formulas, so that print quality matches the rest of the document.

WriteScheme calls SaveSchemePicture with the services, the input, the CBNaklon slope flag, the decimal separator and the target path, and it throws away what the call returns. Only the JPEG file survives, under kSchemePictureName. The printed report then has no source to draw the scheme as vectors. It could load the JPEG back, but that gives a bitmap. It could also rebuild the drawing from the form, but that risks a mismatch with the scheme of the checked beam, which is what the comment insists on. The clean route is for SaveSchemePicture to return the Drawing it made and for the ReportDocument to keep it through KeepSchemeDrawing, with SchemeDrawing() as the accessor. Then the printer, through its new scheme text object, paints exactly what was saved.

This depends on SaveSchemePicture returning a Drawing, which I still need to check in its header. The report document also needs to include drawing.h. A test should check that the kept drawing equals the drawing made for the saved picture, and that the JPEG bytes stay unchanged.